Window icons, toolbar buttons and the Tip of the Day bulb all come from the SVG pictures built into the program, but they don't load reliably everywhere. They can show up blank or wrong. Every window and button should show its picture the same way on every setup.

Right now each window builds its icon by handing a ":/icons/….svg" resource path straight to QIcon. That happens in frmAbout, mdiMain, frmTip, frmOview, in both makeButton and addToolButton, and in frmReport. Whether that works depends on how QIcon resolves an SVG at runtime, probably through an icon engine that isn't always there. So I want one shared place in ui that turns an SVG resource path into an icon. Patching each call site on its own would leave the loading logic scattered, so every site will call the shared helper instead. Files that no longer use QIcon directly can drop the <QIcon> include.

The helper must return something that behaves like a QIcon. frmTip calls .pixmap(bulb->size()) on it, and the buttons keep their setIconSize. frmReport checks QFile::exists before setting its icon, and that check stays. A test should confirm the helper returns a non-null icon for a known resource such as ledgerline.svg. It should also confirm the icon gives a non-null pixmap at the requested size.